Scanning an archive record by record is slower than it needs to be. The visit step stalls on memory because each block read in one go is far larger than the processor's cache. Scans should be faster, and a search over a small archive should not first clear a big buffer.

Archive::scan sizes its read buffer at up to 4 MiB worth of records, capped at the archive's record count and floored at one record. It reads a block and then calls the visitor on each record in it. With a block that large, the early records have left the cache by the time the visitor reaches them, so visiting waits on memory. Reading in bigger pieces does not make the read itself faster. So the only cost of a large block is the cache misses, plus zeroing a multi-megabyte vector.

I keep the shape of the computation and lower only the byte budget, to 256 KiB. That is small enough to probably stay in cache and still large enough to amortise the reads. The qMax floor still covers a record larger than the budget: one record per block. The qMin cap still keeps tiny archives from allocating the full amount. Nothing about which records are visited, or in what order, changes. Existing scan tests should still pass unchanged, and the comment needs rewriting to give the new reason.